The status bar's last panel only explains why the port failed to open. When the link runs over a network device server, it should show that server's address and the measured round trip instead. When the window runs on a simulated door station, the panel should say so, so nobody mistakes a demo for real hardware.

Today ShowStatus calls ShowPortProblem, which puts Status.PortReason into panel 2 and appends PortAdvice to the tooltip. Once the port is open the reason is probably empty, so the panel shows nothing. For a serial port that is fine. For a device server reached over the network it wastes the one place where the address and latency could be shown. The bar also has no idea it is running against a simulation.

I am renaming the function to ShowPortDetail because it now covers more than problems. The rules are:
- If the port is open and Status.NetworkPort is set, the text becomes PortName.
- If RoundTripMs is not negative, the text also gets the round trip, through Txt::Label_RoundTrip.
- In demo mode, Txt::APP_Demo is prefixed, or stands alone when the text is empty.

The demo state is a plain setter, SetDemo, backed by FDemo and defaulting to false, since the owner decides once at startup. The existing check that compares against PanelText(2) still avoids redundant updates.

Tests should pin down:
- A closed network port still shows its reason.
- A round trip of -1 shows the name alone.
- A round trip of 0 is shown.
- Demo with empty text shows only the demo label.